The exam import dialog, with its three columns for picking an exam, listing its passages and holding the chosen ones, does not fit a small screen such as 1024x768 at 150 % scaling. The window can grow past the screen edge, or the columns get squeezed until their labels and headings are cut off. Users on such displays need the whole dialog usable. The window should stay within the screen, and the columns should keep their full size and scroll vertically and horizontally when they don't fit. Labels should never be truncated. The first heading should always be shown whole, whatever font it is drawn in.

Right now `ExamImportDialog::build()` parents the headings, the count label, the clear button, the three column widgets and the buttons from `make_button` to the dialog itself, and puts the grid straight into the outer `QVBoxLayout` with `addLayout(grid, 1)`. The dialog's minimum size is therefore the grid's minimum plus the outer layout's 10-pixel margins. The left column is fixed at 200 wide and the first heading has a minimum width of 200. The middle and right columns stretch. Nothing constrains the window to the screen. On a 1024x768 display at 150 % the logical screen is small, so the dialog either spills off the screen or its contents are cramped and cut.

The fix follows the pattern I am applying to the other option dialogs. They place their content in a body widget and hand it to `window_placement::scroll_when_short` with `Sideways::WhenNarrow`. I take it that this helper caps the window to the screen and wraps the body in a scroll area that scrolls vertically, and horizontally only when narrow. Using the same helper keeps the behaviour uniform across dialogs. A hand-built `QScrollArea` here would drift from the others. So I create `body`, give the grid to it as its layout, and reparent the headings, the count label, the clear button, the three column widgets and the buttons from `make_button` to `body`. Those that the grid holds would be reparented to `body` anyway when the grid adds them, since a layout reparents its widgets to the widget it is set on, so for them the explicit change only makes the parent plain. The grid takes the 10-pixel margins the outer layout used to have, and the outer margins go to zero so the scroll area runs to the window edge. I also drop the outer spacing call, since only one child remains.

The heading's hard 200 minimum is a second source of clipping. At larger DPI or with a wide Korean font, "1. 가져올 모의고사 선택" can draw wider than 200. Its minimum becomes the larger of 200 and the text's `horizontalAdvance` in `heading_font`, so the scroll area makes room for the whole heading rather than eliding it. The left column is still `setFixedWidth(200)`. The heading spans the grid column above it, so the column grows with the heading if it needs to. I should check that this looks acceptable.

Edge cases: on a large screen the body should fill the window with no scrollbars. The row stretch on row 2 and the column stretches on 1 and 2 must still spread the lists. That depends on the helper letting the body widget resize with the viewport, which I should confirm. I also need to see whether this dialog's opener already fits it to the screen, the way `QuestionOptionsPopup` now calls `fit_to_screen` after `build()`. The `QScrollArea` include is added for consistency with the sibling files, though the helper may well make it unnecessary.

A test should open the dialog on an emulated small screen, either with a scale factor or by checking against a set available geometry. It should assert that the window's frame stays within the screen and that a scroll area holds the columns. It should also check that the first heading's width is at least its text advance. On a large screen, no scrollbar should be visible.